The round benchmark reports the game's processor share during play, but it runs with a headless present, which shows nothing on a screen. Anyone reading the result could take it for the full cost. The output and the file's description should say what the figure leaves out, and where the real-display cost is measured.

The benchmark BM_RoundTicksOnTheRealClock drives a round with scripted keys. It reports tick length, the time from a key to the picture that shows it, and cpu_pct_of_one_core. The present it uses is headless: it only copies the changed areas and never reaches a screen. So the processor share leaves out the display work, and nothing in the output says so. The numbers look like the whole cost of play when they are not.

I won't change the measurement itself. Putting a real display into this benchmark would make it depend on a screen, and sdl_present_bench already measures the real present. Instead I'll say what the figure covers. I'll extend the top-of-file description to point at sdl_present_bench, and add a comment beside the counters. I'll also give the benchmark a label with state.SetLabel, so the caveat prints with every result. The idle menu benchmark uses the same present, so BM_IdleMenuProcessorTime gets the same label, worded the same way so the two read alike. The counters and their values stay as they are. A check only needs to confirm that the label appears in the benchmark output.